The dialog headers name their widget members with type-prefix abbreviations such as m_lblInfo, m_cbbNameColumn, m_chkHeader and m_btnOk, a Delphi-style convention that is out of step with ordinary Qt/C++ naming and is hard to read. Rename these members to descriptive purpose-first names across the dialogs. Behaviour, layout and the object names that tests look up must stay exactly the same.

This header declares the column-import dialog's widget pointers: an info label, five column combo boxes, a header checkbox, a preview table, a summary label, a skipped-rows text box, and OK and Cancel buttons. All of them use abbreviated type prefixes. I am renaming them to purpose-then-type names: m_infoLabel, m_nameColumnCombo, m_groupColumnCombo, m_ticketsColumnCombo, m_photoColumnCombo, m_composeColumnCombo, m_headerCheck, m_summaryLabel, m_skippedText, m_okButton and m_cancelButton. m_tblPreview stays as it is for now. The list-column dialog and the settings page get the same treatment, and every use in their .cpp files has to be updated to match.

The setObjectName strings, such as "lblInfo", "cbbNameColumn", "chkHeader" and "btnOk", do not change. Tests and any findChild lookups probably depend on those strings, so only the C++ identifiers move. Because the rename is purely mechanical, the compiler catches any use I miss. The existing UI tests should keep passing without edits, since they locate widgets by object name. That is the check that confirms nothing user-visible has changed.